Two gateway test files each carry their own private copy of the same helper that yields a process id nobody holds any more. The duplication should go: both tests should draw on one shared test-support definition, so the trick lives and gets fixed in a single place.

Today this test file defines EndedProcessId locally. It forks a child that calls _exit(0) at once, reaps it with waitpid, and returns the child's pid as an id no process currently has. The tests for the second gateway refusal, and the one that recovers after a killed predecessor, rely on it. The unit test for database_in_use carries a word-for-word copy. Two copies can drift apart, and any later change, such as handling a failed fork, would have to be made twice.

I'll move the helper into a shared header under tests/support and include it from both files. Since this file already lives in corvano::test, it can call the function unqualified. The other test sits in corvano's anonymous namespace and will need a using-declaration. With the local definition gone, sys/wait.h is no longer needed here. unistd.h probably stays for the other process calls. The new support header and its build wiring still need adding. The tests should go on pinning down the same behaviour with unchanged expectations.